Tests can read or write real user data. Anything a test touches before its fixture's SetUp runs, such as a member initialiser, a static, or the new on-disk vendor identifier, resolves paths against the real container root. Every test run should work inside a disposable root instead.

Today PlatformTest::SetUp probably points platform::Container at a per-test TemporaryDirectory. Code that runs earlier still uses whatever root Container has by default, which may be the user's real one. Member initialisers and statics run earlier than that, and the lazily built Bundle statics run at their first call, which can be earlier too. SystemInfo::identifierForVendor now writes "System/Device/identifierForVendor" under the root on first use. So a stray early call could leave a file in real data. A per-fixture guard cannot cover this, because the work happens before any fixture exists.

I'll register a gtest global Environment from a static in this file. Its SetUp creates a TemporaryDirectory, calls Container::setRoot on it, and TearDown frees the directory so the TemporaryDirectory destructor's remove_all deletes it. Fixtures still set their own roots afterwards, so per-test isolation does not change. One open point is order: static initialisers run before the Environment's SetUp, so how much this catches needs a look.